Several screen tests build earmark log entries by hand, each time setting a fresh id, a timecode and the "earmark" type before filling in their own fields. This repeated setup is noisy and easy to get subtly wrong. Tests should state only what makes each mark distinct.

In this test, two marks are built with the same four steps: a default LogEntry, a new QUuid::createUuid() id, a timecode, and type set to "earmark". After that, each sets its own fields. One gets highlight, summary and speaker. The other gets only a note. The same pattern repeats in the sheet and read rigs and in the timecode-list Rig. If one copy ever drifts, for example a missing id or a misspelled type, the test would quietly exercise something other than an earmark.

I'm adding a small inline helper in the screen_test namespace, next to kWaitMs. It returns an entry with only the id, timecode and type filled in, and the caller sets everything else. I'm choosing a plain function over a builder or a Rig method, since the callers differ in which rig they hold. Behaviour stays identical: each call still generates its own uuid, so two marks never share an id. All the tests should still pass unchanged.